The command-encoding test for the Vaux link checks things that other tests already pin down: the checksum, status reads and source-to-zone routes. The duplication makes it long and means one encoding change breaks several tests. It should keep only the volume-encoding examples that are covered nowhere else.

CommandEncodingExamples opens the link and builds the records. It then checks VauxLink::Checksum("3A06") as "40", the frames that GetZoneStatus(3) and PowerupStatus(6) send, and the route frame from SourceToZoneRoute(2, 5) together with its read-back and stored value. Only after that does it reach the absolute-volume examples. The start-up test probably already sends VPFF3A0640, which carries that same checksum. The slow-controller and stale-line tests probably exercise reads and routes. So the first half of this test adds nothing and is one more place to edit when the encoding changes.

I will delete those assertions and leave a short comment saying where reads, routes and the checksum are covered, including the VPFF3A0640 frame. That way a reader does not think the coverage is gone. I will keep the volume examples unchanged, starting with 0 dB for zone 1 encoding as VP2101023C plus the VPFE520100 read. Open() and BuildRecords() stay because the volume checks depend on them. Before deleting, I should confirm that the named tests really do assert these frames.